Writing integer fields is a hot path when records are built, and it does more work than it needs to: every value is measured for its digit count before any digit is written. I want integer output to cost less per value while producing exactly the same text: right-aligned in the field, a leading minus for negatives, and the field filled with stars when the number does not fit.

Today putI takes the unsigned magnitude and calls digitCount. That function estimates the length from the bit width with a multiply and shift, then corrects the estimate against POW10. putI uses the count to decide between stars and digits, pads with spaces, and hands the count to digitsBackwards. The count is needed for three things: the fit test, the padding and digitsBackwards. All three can be had more cheaply. A field has room for the digits equal to w, or w - 1 for a negative value. A uint32_t never has more than ten digits, so when room is 10 or more the value always fits. Below that, it fits exactly when room is positive and magnitude is below POW10[room]. After that I write two digits at a time from the end using DIGIT_PAIRS, then a final one or two digits, then the minus sign. The padding width then comes from where the first character landed, so no length has to be computed in advance. I remove digitCount, but I still need to check that nothing else calls it.

The edge cases to test are w <= 0, which returns p untouched. A negative value in a one-column field has room 0 and must give stars. Zero must print as "0". INT32_MIN must print correctly through the unsigned negation, and values of exactly 10^k must be checked against a room of k and of k + 1, since the comparison is strict. Tests should compare the full field text, padding included, across widths around each boundary. The Channels changes that inline outputForRecord and endRecord are probably part of the same per-record cost effort.